Opening the progress window (F8) is slow, because it reads and folds the pupil's whole practice record from the store every time it opens. The record should be ready when the pupil asks for it: read once early in the session and kept current as each attempt is stored. Then the window can open at once and still show today's attempts, including those made after the first read. Changing the threshold or forgetting the record must still show fresh data.

Today ProgressDialog::load asks the recorder for the store and calls store->read() every time, so each opening of the progress window pays for a full read and fold of the record. The PracticeRecorder already sees every attempt as it is stored. So it can hold the folded FactRecord itself: read it once, on a zero-delay timer after the first frame (or on first demand), and add each attempt that the store accepts. I could instead cache the record inside the dialog. But the dialog doesn't live through the drill, so it would miss attempts made between openings. The recorder is the one place that sees both the store and the attempts.

There are edge cases. record() must open the store first, and it falls back to an empty record when there is no store. An attempt is added to the cache only if m_store->add succeeds and the record is already loaded. If it isn't loaded yet, the first read picks the attempt up from the store. A failed write leaves the cache alone, so the cache never holds something the store doesn't have. Changing the threshold or forgetting the record changes what the store reads back, so the dialog has to call reread() before load() in both paths. Attempts from another running instance only show after a reread, and that is acceptable.

The test should read the record before the drill, then give one wrong and one right answer. It should check that the recorder's cached summary for that fact matches what the store reads back: attempts, right, median and state. Then it should open F8 and see "Attempts today: 2".